The editor's file dialogs always open in some default directory rather than where the user was working. Each dialog should open in a sensible start folder. That folder is the one where its last file was chosen, or, before any choice, the folder of the file the field already holds. Reaching the right place each time is tedious, so this matters.

Right now `QtDialogs::openFile` takes only the filter, the picture-preview switch and the must-exist switch. It builds its `QFileDialog` with just the parent, so the dialog opens wherever Qt decides. I'll add a start-folder argument and pass it into the `QFileDialog` constructor as its directory. That is simpler than calling `setDirectory` later or keeping a global "last folder" in the dialog wrapper. It also leaves the choice of folder to the callers in the editor, which know what each field holds. Those callers, and any test double that answers file dialogs, probably all need the extra argument. The folder logic per button still needs a look there.

In this test file I want a real check that the Qt dialog actually opens in the given folder, both with and without the picture preview. The preview path adds widgets to the dialog's grid and might disturb it. Since `openFile` is modal, I need a small helper that polls with `QTimer::singleShot` until the active modal widget is a visible `QFileDialog`. It then reads `directory().absolutePath()` and rejects the dialog. The test expects the rejected dialog to return no file and the shown path to equal the temp directory. This needs `<QFileDialog>` included.